The Eurocode 2 punching check reports that the reinforcement spacing is too wide even when the reinforcement is bent-up bars. That verdict, Sr > 0.75 d, is a rule for stirrups only. Bent-up bars are spaced at 1.5 d and must never be judged against it, yet with the page's starting inputs the check flags them. The verdict should apply to stirrups only. The check, run on its own from inputs to results, also needs tests covering its results, how it stops early, its arithmetic faults, and the field meanings that quote its formulas.

Right now `checkReinforcement` computes `r.Sr` through `ec2::spacing(in.bentUpBars, r.d, in.Sr1)`, which already knows the two kinds of reinforcement. It then sets `r.spacingTooWide` from `ec2::spacingTooWide(r.Sr, r.d)` alone. For bent-up bars the spacing taken is 1.5 d, so it is always larger than 0.75 d and the verdict is always true. The page's starting inputs are an edge column with bent-up bars and a d of 16.4, and they give an Sr of 24.6. That input gets a "spacing too wide" message it should not get.

The fix is to gate the verdict on `!in.bentUpBars` at the point where it is found. I could instead teach `ec2::spacingTooWide` about the reinforcement kind, but that helper states the 0.75 d limit itself and is probably used alongside `ec2::spacingLimit`. The rule "only for stirrups" belongs to the check, which already holds `in.bentUpBars`. I will also change the comment on `Ec2Result::spacingTooWide` to say "stirrups only", so the field's meaning is clear to anyone reading the record.

The edge case I care about is the boundary. For stirrups the spacing is `Sr1` as given. With d kept just below 16.4, 0.75 d lies just below 12.3. The double nearest 12.29 stays within the limit. The double nearest 12.3 lands just above it, so it counts as too wide. I want a test that pins this down, with bent-up bars at Sr1 20 showing an Sr of 24.6 and not too wide, and stirrups at 12, 12.29 and 12.3. A future change to rounding or to how d is kept would then show up here and not slip by.

Beyond that verdict, the pure `checkEc2` deserves tests of its own, separate from the page. I will check every result of two cases against the page's comma-form texts: the starting input, and an unequal corner case at C25/30 with stirrups. Both should run all `Ec2Step` and `Ec2Read` steps with no fault. I will also test early stopping through `in.given`: the number of inputs read and the steps done must match where the inputs run out, for example Beta gives 2 read and stops at Dx, and Phisw gives 14 read and stops at Br. Arithmetic faults must stop at their formula with the right message. A zero γ fails at Fcd, zero spacings fail at Rox and Roy, zero fck fails at Uout, negative fck is an invalid operation at Vrdct, and a zero bar fails at Br. After a zero asx, d and u1 must still be found while rox and Vedmax stay 0.

The square roots of negatives need their own test. k reports twice, once when tested and once when taken, and ro reports once. Both then go on as NaN. A missing position leaves uo and u1 at 0, so the check divides by zero at Vedmax. The test should set `earlierR` so nothing else interferes with that.

Finally, the field meanings of `ec2Page()` are built with `joinedText` and `inRecordNames`. A test should confirm that the English and Bulgarian texts both quote the formula records: fcd, d, Vedmax as "β*Ved/(u0*d)", VRdmax, k, ved, vrdct, fydeff, Uout and O. That test needs the formula header and `<algorithm>` for `find_if`. While I am in that area, `kGamafMeaning` and `kOMeaning` run past the line length, so I will reflow them without changing their text.